The settings loader has a confusing step for the two mutually exclusive text-diff options: one assignment is overwritten straight away, and its comment describes a two-way unchecking that never happens. The code should say plainly that TxtDifNomi wins when both are stored on, with behavior unchanged.

Right now `LoadDirgleamSettings` reads `TxtDifAlll` and, if it is set, clears `TxtDifNomi`. On the very next line `TxtDifNomi` is assigned from the ini file, so that clear never has an effect. Only the last step matters: if `TxtDifNomi` is on, `TxtDifAlll` is cleared. The comment makes it sound as if both directions apply in turn, and a reader could think the first clear does something. I am removing the dead clear and rewording the comment so it states the one rule that actually applies. I am not reordering the reads or adding a symmetric rule, because either would change which option wins when both are stored on, and `TxtDifNomi` winning is the current outcome.

The results are the same for every input. A test should cover each stored combination: both on gives `TxtDifNomi` true and `TxtDifAlll` false, only `TxtDifAlll` on keeps it true, only `TxtDifNomi` on keeps it true, and neither on leaves both false.